The byte array a Cp1250Sink writes into only gets its right size when the sink is destroyed. Until then it carries unwritten slack at the end. Returning or copying that array while the sink is still alive hands out garbage bytes or the wrong length. The array should hold exactly the written bytes after every write.

Right now the sink's reserve() doubles `out` ahead of the bytes actually written and tracks the real end in m_used. The array is only trimmed by m_out.resize(m_used) in the destructor. So any code that copies or returns the QByteArray while the sink is in scope, which is probably how the page bytes get built, sees the array's full size, trailing slack included. Forcing callers to scope the sink just so is fragile. I'd rather make the array truthful after every put().

My plan is to drop reserve() and m_used. In put() I resize to the current size plus eight bytes per character, the worst case of "&#65535;", write, then resize back to size plus what was written. QByteArray keeps its capacity when it shrinks and grows it geometrically, so these resizes shouldn't cost a copy per write. The destructor then has nothing left to do.

Tests should check that a page's bytes are exactly the escaped text, with no trailing bytes, for cut and whole cells and for characters outside the code page.